Several test fixtures set up the text table by hand in the same way. Each writes a "textos" file of placeholder lines from T1 up to UltimoTexto into the temp folder, then loads and assigns it. The duplication is noisy, and any change to how test texts are prepared has to be made in every copy. The fixtures should share one common setup so they all stay consistent.

The Itinerario fixture's SetUp builds a string of "T" plus the number and "\r\n" for i from 1 through UltimoTexto. It writes that to carpeta as "textos", writes informa, datitine and datFPL2, and only then calls CargaTextos("textos", TablaTextos) and AsignaTextos(). The Catalogo and Cuestionario fixtures repeat the same loop, except they load right after writing. I want one helper, prueba::textosNumerados(carpeta), that writes the file and loads and assigns the texts. It goes in the guidance test header, which these tests will include. I'm using a shared function because the need is "numbered placeholder texts in this folder", and a free function taking the folder is the smallest thing that fits all three fixtures.

For Itinerario, the load now happens before the other files are written rather than after. That matters only if CargaTextos or AsignaTextos depend on informa, datitine or datFPL2. They probably don't, but I need to check. The helper must keep the exact format and bound of 1 to UltimoTexto inclusive, with CRLF line endings, so existing assertions on text like "T12" still pass. The existing tests are the check here: they should pass unchanged.